The R bindings and the Python bindings each define their own private struct that bundles a finished run's input, settings, plan, results and facts. The two struct definitions are near-identical. The R one is also missing the Json/Page helpers that the Python one has. Both front ends should share one definition from the core library, so the contents of a run record and the way its texts are made cannot drift apart.

Right now RunRecorded in the R glue builds a file-local RunRecord: a plain aggregate of StudyInput, RunSettings, RunPlan, MetaResults and RunFacts. It wraps the record in a shared_ptr to const, so the two lazy texts from NewLazyText share one copy. Each lambda spells out the full five-argument call to korvelan::RunJson or korvelan::ReportPage. The Python binding keeps its own RunRecord with the same fields, plus Json() and Page() members that make those same calls. Two copies of one struct is the real problem. If a field is added to the run, both copies have to change. Otherwise one front end's run.json quietly falls behind the other's.

I'll move the struct, with Json() and Page(), into the korvelan header next to the RunJson and ReportPage declarations. Both bindings then use korvelan::RunRecord. Python keeps its immutability note and pulls the type in with a using-declaration. In R, the lambdas shrink to record->Json() and record->Page(). The shared_ptr sharing stays as it is, and so does the lazy evaluation, so neither text is built unless it is asked for. I considered a free function that takes the record instead of members, but the Python side already relies on members, so that shape wins. Tests should check that run_json and report_page still match a direct RunJson/ReportPage call on the same run, in both front ends.